In the font property tests, the GBK-encoded SimSun face name is rebuilt inline from "宋体"_gbk, and one of the "everything else stays" checks sits inside an unbraced single-line if. Pull the expected SimSun face out as a single shared value for the face-name tests, and brace that conditional check. The tests should read more clearly and be less fragile under macro-based assertions, with no change in what they check.

FaceNameRules builds its expected simsun string by wrapping "宋体"_gbk in a temporary std::string. It then compares it against the results of faceAfterSubIndex6 for faces of 40 and 32 characters. That literal-plus-conversion is an expected value these helpers share, so I'll define it once at file scope as a constexpr std::string_view named kSimSun, placed just before faceAfterSubIndex6. Using a string_view means the _gbk literal must be usable in a constant expression, and I should confirm that. The test then builds its std::string directly from kSimSun. The fontFace check in SubIndexWritesChangeOneFieldOfTheCurrentFont still spells out std::string("宋体"_gbk). I'm leaving it as is for now, since it checks a different fact, the face carried over from the current font.

The other point is the `if (c.sub != 1) EXPECT_EQ(...)` line. GoogleTest assertion macros can expand into if/else forms. Putting one under an unbraced if risks a dangling-else warning or a surprising parse, and it reads badly next to the braced checks around it. I'll wrap the 700u weight check in braces. Nothing about what is asserted changes. The existing expectations stay the same and must pass exactly as before.